The product-entry invoice screen keeps its whole state as loose form members: the invoice header, the flags for "header saved" and "invoice loaded", and the current header and item operations. Each event handler rereads and combines these in its own way. Button enabling, purchase-order checks and tab choices all repeat the same conditions, so they are hard to follow and cannot be tested without the form. The wanted outcome is one model object that owns this state and these decisions. The form, including the fiscal-book handlers, should only read that model, and behaviour should stay the same.

Right now TFEntProd holds m_cab, m_cabecalhoGravado, m_carregada, m_operacao and m_operacaoItens as separate members. The fiscal-book part of the form uses them directly. PCarregaLivrosFiscais and BtConfirmaLivroClick build a TChaveNotaEntrada from m_cab.NumeroNf, CodEmpresa and CodFornec. BtConfirmaLivroClick also passes m_cab to PFechaNotaEntProd inside the transaction. FPodeFecharLivros returns early when the header is not saved or CodOper is empty, and otherwise queries GERALIVROS and the remaining fiscal-book value using m_cab fields. PAposFinalizar passes m_cab to FPassosFinalizacaoEntProd and TFPrecoVendaEntProd::FMostra.

The trouble is that these same members are interpreted again and again in other places. PHabilitaOpcao works out each button from ocioso, consulta, m_operacao, m_carregada, m_cabecalhoGravado and m_navegacao. PHabilitaOrdemCompra mixes operation state with a BAIXAORC lookup. FValidaOrdemCompra interleaves the rules with message boxes. I am gathering the state into an m_modelo member with fields Cab, CabecalhoGravado, Carregada, Operacao and OperacaoItens. The derived decisions move onto it: Botoes(), OrdemCompraAberta, ItensOrdemAbertos, ConfereOrdemCompra and Limpa(). That lets the rules be tested without widgets.

Since the old members go away, every reader has to switch over, including the ones that only pass the header through. In this file that means replacing each m_cab with m_modelo.Cab and m_cabecalhoGravado with m_modelo.CabecalhoGravado. The logic stays exactly as it is: the same key order (NumeroNf, CodEmpresa, CodFornec), the same early return in FPodeFecharLivros, the same transaction around PGravaLivroFiscal and PFechaNotaEntProd. I considered keeping m_cab as a reference alias to m_modelo.Cab to shrink the edit. I rejected it because two names for one state is exactly what this refactor is meant to remove. A plain rename is mechanical and easy to review.

The main edge case is resetting. PCamposLimpa used to reset m_cab, m_cabecalhoGravado and m_carregada by hand, so Limpa() has to reset all three. If it misses one, FPodeFecharLivros could see a stale CabecalhoGravado after clearing, though with an empty header its CodOper check still returns early. The chave built in BtConfirmaLivroClick is still a copy taken before the transaction, so that behaves as before. PAposFinalizar calls PVoltaCons after the price panel. That presumably clears the model, so FMostra must still receive the header before that happens, and it does.

Other places need the same change: the item-tab handlers (btLoteClick, btCancelLoteClick, PGravaLotesItem), BtExibirItensClick, PageControlChange and the purchase-order functions. The header file must drop the old members and declare m_modelo. I should also check that nothing still writes m_operacao directly, for example the include, consult and cancel handlers.

Tests should cover the model. Botoes() should give the same enables as the old expressions for idle, inclusion, alteration and consultation, each with and without a loaded or saved header. Anterior should depend on the navigation list being non-empty. Limpa() should clear Cab, CabecalhoGravado and Carregada. For this file, a smoke test should show that closing with an unsaved header still returns true from FPodeFecharLivros, and that confirming the book closes the note with the model's header.